Saving conditional mappings to a file rewrites the existing file in place. If the save fails or is interrupted partway (a crash, a full disk), the user is left with a cut-off file instead of their old mappings. A failed save should leave the previous file intact.

Today ConditionalMappings::SaveXMLFile opens the target with O_TRUNC, writes in a loop and checks close. Any failure after the open, such as ENOSPC during a write or at close, leaves the file empty or partial. SaveBatchClassFile already avoids this with its own mkstemp, write, fsync and rename sequence. Rather than copy that into a second place, I want one shared helper, ReplaceFileContents in platform/file_replace.h. It writes a temporary file beside the target so the rename stays on the same file system, renames it over the target, and returns an errno value. Both callers map that value into their own errors. SaveXMLFile keeps its XML_IO_* number, its source and its message naming the file.

One edge case needs care. Rename only needs write access to the directory, so a read-only target would quietly be replaced. That must fail with EACCES, even for root, so the check has to look at the file's permission bits. The header comment should describe the new behaviour. To test it, I need replaceable steps so the rename can be made to fail with ENOSPC. The test should pin down the error number, the source, the old file's content left unchanged, and that no temporary file remains. A read-only file should also be refused.